ReadDataFile reports success as an int that can only ever be 1 or 0. Every caller has to compare against the magic number 1, and nothing stops a caller from treating other values as meaningful. The outcome should be a plain yes/no answer, so call sites read naturally and the contract in the header is unambiguous.

Right now ReadDataFile returns int32_t. It returns 0 for an unknown mode, an unopenable file, or a failed text or binary read, and 1 once the record, Num_Data, FileView and the companion settings are applied. The header comment describes it in terms of "1" and "0". Callers check `!= 1` or `== 1`: ShowRecordRead, the CLI's ReadRecord, the fuzz harness and the benchmarks. Since only two outcomes exist, bool is the honest type. I'm not inventing a result enum the way the writer has one, because the reader has no partial outcome to report.

The function changes to return bool, with false at each refusal point and true at the end. The header comment now says True/False. Every caller drops the numeric comparison in favour of a plain truth test, and ShowRecordRead keeps its result in a bool. In this test file, the reader tests switch from ASSERT_EQ(..., 1) to ASSERT_TRUE and keep their existing length and data checks. Any other caller that still compares against 1 would compile silently, so a project-wide search is still needed.